The interposed libc wrappers in the test shim (rename, renameat, renameat2, unlink, unlinkat, symlink, symlinkat, rmdir) each spell out their parameter list twice. It appears once in the function signature and again, by hand, in the function-pointer type handed to the forwarding macro. The two copies can drift apart, and a mismatch would go unnoticed and call the real function through the wrong type. Each wrapper should declare its parameters in one place only, and every wrapper should still forward to the real function and count the call as before.

Today each wrapper is a hand-written extern "C" function whose body is a single TREE_CALL invocation. The macro takes the function-pointer TYPE, the NAME and the argument list. It looks up the next definition of NAME with dlsym(RTLD_NEXT, #NAME), caches it in a function-local static, and returns counted(real(args), treeCalls, killAfterTree). Nothing ties TYPE to the signature written just above it. If someone edits one and not the other, or copies a line for a new wrapper and forgets to adjust it, the cast silently produces a mismatched pointer.

The fix is to have the macro generate the whole function from a single parenthesised parameter list. That list then serves both as the signature (NAME PARAMS) and as the pointer type (int(*) PARAMS). All eight wrappers return int, so hard-coding int in the macro is fine. I still pass the argument names separately, because stripping types out of a parameter list is not something the preprocessor does cleanly. Those names now sit on the same line as their declarations, so a mistake there is easy to spot and would usually fail to compile.

The write wrapper returns ssize_t and goes through syscall instead of dlsym, so it stays hand-written and keeps its own treatment of console output. The counting call, the treeCalls and killAfterTree arguments, and the lazy static lookup are all unchanged. The generated functions still land inside the extern "C" block, so their symbol names and interposition behaviour do not change. One edge is that renameat2 may be missing from some C libraries, in which case dlsym returns null. That was true before as well, and I am not touching it here.

The faulty file system class on the other side of these tests gets the same treatment, with its FAULTY and FAULTY_NAMED macros generating the overrides. Existing tests should pin down that every intercepted call is still counted and still forwards correctly. A build check should confirm that each generated signature matches the libc prototype, since a conflict with the declarations in unistd.h or stdio.h should now surface as a compile error.